Colour sets can be given names of up to 255 bytes, and the name check accepts all of them. Yet a set whose name is from 242 to 255 bytes long cannot be saved, so the user gets a refusal for a name the program told them was fine. Separately, when a colour set file with a very long name is damaged, its bytes cannot be kept aside in Data, because the copy's name is then longer than the file system allows. Every name the check accepts should save and load back, and damaged long-named sets should still be kept aside.

Today isValidColorSetName accepts any single file name component of up to 255 bytes that does not begin with a dot. The existing validNames case pins that: 85 copies of 春, 255 bytes, is valid, and 256 copies of 'a' are not. But ColorSetStore::save goes through the atomic writer, and that writer's temporary file name is the set's name plus 14 bytes. Any name of 242 bytes or more therefore produces a temporary name over the limit, and the save fails even though the name passed the check.

The same limit hits the damaged-file path. When load finds a cut file, DamagedFile keeps its bytes in Data under copyName("Colorset " + name, bytes). copyName currently returns the sanitised text plus ".damaged-" and eight hex digits of a SHA-256 digest. For a 255-byte set name, the prefix and the suffix push the copy's name well past 255 bytes, so the copy cannot be written.

One way out is to lower what the name check accepts until every derived name fits. That would turn away names users may already have on disk, and it would tie the check to the internals of the writer and of DamagedFile. I would rather keep the check as it is and make the derived names fit. In copyName, the suffix stays whole and the leading part is chopped until its UTF-8 size plus the suffix is at most 255 bytes. The chop must land on a character boundary, so when the last unit is a low surrogate I drop both halves of the pair. The digest still tells apart copies of different contents, so cutting the readable part costs little. The temporary name in the atomic writer also has to stop growing with the set's full name. That lives elsewhere and still needs its own look, along with whatever it means for cleaning up leftover temporary files.

For edge cases, the byte count is what matters, not the character count. The tests should cover names made entirely of ASCII, of three-byte characters, and of four-byte characters held as surrogate pairs, plus names that end exactly at 255 bytes or a little short of it. isDamagedCopy must still recognise a copy whose leading part was cut, since names() relies on it to leave copies out of the set list.

The first new test takes a list of names, each 242 to 255 bytes or ordinary. For each, it asserts the name is valid, that save succeeds (printing the reason if not), that load gives the same set back, and that names() lists it. It also checks that 256 bytes of 'a', and 255 bytes of 春 plus one more byte, are still refused, so the limit itself does not drift. The second test writes a cut file under the 85-character 春 name and loads it, expecting nothing back. It then checks that the copy's encoded name is at most 255 bytes, that isDamagedCopy accepts it, that the file in Data holds exactly the cut bytes, and that exactly one notice is queued.

While in the file I also let the formatter reflow a few lines: the comment spacing, the table of name cases, the expected names list and a long QFile line. None of this changes behaviour. The test needs <string> for the std::u32string used to build the emoji name.